The radio accepts "Blank", in any letter case, as an ordinary channel name. The editor, however, treats every row named "Blank" as an empty channel. Loading such a channel clears its name, and "Use" stores it as empty. Read-and-write-back then loses real channels.

A row should count as empty only when its name is "Blank" and it has no receive frequency. A channel named "Blank" with a frequency must load, store and validate like any other. The "Blank " button must still empty a row, even when the emptied frequency field shows ".000" after losing the focus.

Today the name alone decides whether a row is empty. `ListMem_Change` calls `SameText(name, "Blank")` and blanks the name field when it matches. The "Enter a valid Frequency!" rule in the Use checks also skips any row whose name is "Blank". So a "Blank" name with 29.999 in the frequency field is accepted without complaint. A channel in use named "BLANK" at 7050.000 loads with an empty name, and the next "Use" drops it. The root cause is that the name test ignores the frequency, yet the radio's own empty form is the name together with a missing frequency.

I want one rule shared by the encoder, the writer, the loader and the Use checks: `MemoryRecord::isBlank`. It should take either the row's cells or a name plus a frequency cell. I prefer this to patching each `SameText` call, because the same decision also picks between the full frame and the short blank frame, and the writer's pause after a blank frame. If each call site kept its own test, they would drift apart again.

The awkward edge is the frequency field itself. After the "Blank " button it is empty. If it had the focus when "Use" is clicked, it is formatted on focus loss and holds ".000" by the time the row is stored. Both must mean "no frequency". I plan to map the field to a cell through `frequencyValue`: a whole-kilohertz value of 0 becomes an empty cell, and anything else stays as typed. `UseInput` then carries that cell, and the validation asks `isBlank(name, qrgCell)`. As a result, "Blank" with ".000" passes, while "Blank" with 29.999 still gets "Enter a valid Frequency!". Letter case should not matter, matching what the radio accepts.

Some existing expectations have to move. The "a blank in small letters" store case relied on the name alone. It now needs an emptied frequency field to yield the empty row; with the default frequency left in place, it becomes a channel named "blank". The loader test must pair each name cell with a frequency cell. The printout and record tables need cases where a "Blank" name with a frequency is printed and encoded as a full record.

The tests should pin down several things. Validation must pass "Blank" with ".000" and reject "Blank" with 29.999. "Use" must store "BLANK" with ".000" as an empty row and keep "Blank" with a frequency as a USB channel in use. A channel named "Blank" must load with its name visible. The "Blank " button followed by "Use" must empty that row in two runs, with and without the focus on the frequency field. In the focused run the test asserts that the field really shows ".000", that the row comes out as the blank form, and that no UI event is raised.